The converter-design code still names its core routines with opaque labels. The three per-bed steps are called P1, P2 and P3. The rate-model evaluations are Reaction, Reaction_T and Reaction_T_V, with table programs like Equlibrim, Rate_T and T_optimum. The converter drivers are ReactorCG and ReactorCA. Readers have to look up a header comment to learn what each one does, and one name is misspelled. Please give these routines descriptive names that say what they compute. Keep their behaviour exactly as it is, and update callers, comments and tests to match.

The bed-design code works in three steps. P1 finds the conversion where bed 1's adiabatic line meets equilibrium, searched below the smaller of 1 and the oxygen limit 2b/a. P2 gives the next bed's inlet temperature after the heat exchanger, at constant conversion x. P3 marches along a bed's adiabatic line in hundredths of (1 − Xн) until the criterion integral, less the offset, turns positive. The rate model is called through Reaction, Reaction_T (which adds 1/W and d(1/W)/dT) and Reaction_T_V (which adds the cold-air optimum terms). None of these names says what the routine returns. In evaluate(), optimumCrossing and moveFirstBedEnd, a call to Reaction_T only makes sense if you already know it fills s.dInvRateDT.

The need is readability, and nothing is broken. The header comments already describe each routine well, so I am taking the names from those descriptions. P1 becomes firstBedEquilibriumEnd, P2 becomes nextBedInletTemperature and P3 becomes optimalBedEnd. Reaction_T becomes evaluateRateSlope, because its purpose is the slope d(1/W)/dT. Reaction_T_V becomes evaluateColdAirTerms, and Reaction becomes evaluateRate. While I am in there I also rename the table programs: Equlibrim becomes tabulateEquilibrium, fixing the misspelling, and Rate_T and T_optimum become tabulateRate and tabulateOptimum. The drivers become coldGasConverter and coldAirConverter. Wrapping the old names in thin aliases is another option, but it would leave two names for each routine. This is an internal namespace, so a clean rename is better.

Signatures stay the same. optimalBedEnd still takes offset and defaults the criterion to BedCriterion::InvRateSlope. The return types (double, std::optional<double> and std::optional<BedEnd>) are unchanged, and so are the bodies. Comments that name the old routines need updating. One example is the note next to maxBedSteps, which says the bed march moves in hundredths and now has to refer to optimalBedEnd. The header comment lines that start with "P1:" and similar also change, and rateAt's comment must say it runs evaluateRate. One thing to check: the optimalBedEnd declaration has a continuation line aligned under the old, shorter name, so its indentation may need fixing.

Other call sites have to move in step. In the cold-gas driver, P3 is called per bed and P2 only when i > 2, and in the cold-air driver P3 is called with BedCriterion::ColdAir. The tests call P1, P2, P3 and Reaction_T directly. Anything else in the project that calls the renamed functions also needs a search, probably including whatever dispatches the numbered programs to the tabulate routines and the converter drivers. If any old symbol is left, the build fails, which makes a missed caller easy to find.

The tests should assert exactly what they did before, just under the new names. The equilibrium end sits within 0.0001 below the sign change of the rate, and an oxygen-poor gas stops below 0.4. The heat exchanger cools a hot outlet by more than 20 degrees and leaves an outlet at the rate maximum unchanged. A bed end lies on its adiabatic line, has a positive d(1/W)/dT and never steps past equilibrium. If these still pass unchanged, the rename has not altered behaviour.